The settings fuzzer writes each input over the same Korvu.conf, with no gap between inputs. QSettings may then treat a new input as the file it already read and skip parsing it. That means inputs go untested without anyone noticing. Every fuzz input needs to be read as new.

Right now LLVMFuzzerTestOneInput truncates Korvu.conf in the memory-backed temp folder, writes the input bytes, closes the file, and builds an IniStore over it. QSettings decides whether a file has changed from its size and its modification time, and the time only counts to the millisecond. The fuzzer can feed inputs faster than one per millisecond, so two inputs of the same size can end up looking identical. In that case the store probably reuses what it parsed last time, and the parser never sees the new bytes. The store's own tests and the other changes lean on this same size-and-time rule, so I fix it in the harness rather than by adding delays.

Sleeping a millisecond per input would work, but it would throttle the fuzzer. Instead I keep a start time in Harness, taken once, plus an input counter. After writing each input I flush, so the data lands before the timestamp is set. Then I call setFileTime with the start time plus the count in milliseconds. That way every input's time is strictly later than the one before, whatever its size. Both the flush and setFileTime go through require, so a failure stops the run instead of quietly skipping the re-parse. The QDateTime include is needed for this.